Guessing a track number and title from a file's name gets common names wrong. A name like "2 Unlimited - Get Ready" is read as track 2 with the title "Unlimited - Get Ready", although it names a band. Names that players and rippers make, such as "Track 7", "track07" or "Трек 12 - Title", give nothing, and neither does a bare number such as "07". The guess should take a track number from these names, keep band names that start with a single digit whole, and not read a four-digit year as a track.

Today titleFromFileName matches the complete base name against one pattern: one to three digits, then either a separator (" - ", "-", "." or "_", with optional blanks around it) or plain whitespace, then the rest as the title. That whitespace branch accepts a single digit, so "2 Unlimited - Get Ready" becomes track 2. A word prefix such as "Track" never matches, and a name that is only a number has no following text, so it fails too. A track of 0 already clears the title, and the function returns an empty NameTitle.

I plan to try three patterns in order, each case-insensitive where it matters. First comes a "track" or "трек" word, then optional blanks, underscores or hyphens, one to three digits, and an optional separator and title. Second is the numbered form, where a separator still allows one to three digits but bare whitespace needs two or three, so "07 Intro" still works and "2 Unlimited" does not. The capture groups differ, so I take the number by joining captured(1) and captured(2), since only one of them is set. Third is a number alone of one to three digits, which gives a track with no title. Four digits match none of these, so "1999" stays a year. The track-0 rule moves to the single return at the end: result.track > 0 or nothing. So "00 Intro" and "Track 0" both give nothing, title included.

Tests should cover these cases. "2 Unlimited - Get Ready" gives nothing. "2 - Title" and "07 Title" parse. "Track 7", "track07", "TRACK 12 - Title" and "трек 3" parse. "07" gives track 7 with an empty title, "1999" gives nothing, and "00 Intro" gives nothing. I also want to check whether callers depend on the title being empty when only a track is found.